The starting grid layouts are too narrow for the order numbers. The repair-order number column in the repair list and the repair statistics list, and the install-order number column in the customer list, start at 130 pixels, and operators find the tail of the number hidden until they drag the column wider. These should start wide enough to show the whole number, in new databases and in existing ones that still have the old width. A width the dealer has already changed must be left alone. The complaint list's person column also needs its heading corrected to 接受人 instead of 接待人.

insertGridConfigurations writes the starter rows for each grid through insertGridConfiguration: a field name, a Chinese caption and a width, with an optional flag and number on some columns. The repair number column danhao in "Schedule" and "Scheduletj", and the install number column batch in the customer grid, all start at 130. The complaint grid "Bill" captions its people column 接待人, which I am correcting to 接受人, probably to match what the complaint form itself calls that person. The fix in this function is to change three widths from 130 to 150 and that one caption. The neighbouring columns keep their widths: billcode at 90, Company at 120, CustCode at 90.

Changing the starter rows only covers a database created from now on. Existing installations already have T_FieldShow rows holding 130, so the schema upgrade path probably needs its own step that raises the width. That step must only touch rows that still carry the old starter value. A dealer who has set batch to 170 chose that width on purpose, and overwriting it with 150 would quietly undo their setting. So the upgrade should be "set to 150 where the field is danhao or batch and the width is 130", not a blanket update. Whether the caption change should also reach existing rows is something I still need to look at in the upgrade code. If operators may have renamed captions, the same rule applies: only replace the old starter text.

Another option would be to widen the columns at display time. I prefer to keep the stored configuration as the single source of truth. The grid then shows exactly what T_FieldShow says, and the operator's own column sizing keeps working as before. Since danhao appears in two grids, the upgrade has to handle every row for that field, not only the first one it finds.

The upgrade test should start from an old-version database with danhao at 130 and batch at 170, then open it the way another workstation would. After the upgrade, the smallest danhao width across all grids should be 150, so both repair grids are covered, and batch should still be 170. A fresh database should also come out with 150 for both fields, and with the new 接受人 caption on the complaint grid.